Calls to LOB procedures that only read their LOB argument, such as a length or substring call on a BLOB variable, are treated as operating on a CLOB, because today the character-versus-binary decision looks at the first call target rather than at the LOB itself. Binary LOBs passed as read-only arguments should be handled as binary, so results come out right for BLOB data.

Right now the statement executor passes `!s.targets.empty() && holds_characters(s.targets[0].ref)` to `run_lob_procedure`. That only works when the first argument is also written back. When the procedure only reads its LOB, `targets[0]` probably refers to some other output (for example a length result), so the answer says nothing about the LOB. A BLOB argument can then be treated as a CLOB. I'll move the decision into a helper that takes the procedure. If `procedure.written & 1u` is set, the first target is the LOB and I keep asking `holds_characters` on it. Otherwise I look at `s.values[0]`. If that is a reference expression, its ref decides. A null or non-reference expression defaults to characters, which keeps the old fallback of true. With no targets at all I also return true, a change from the current false.

The expression's ref may be a slot that has not been resolved. I'm guessing a negative slot marks that case. To handle it, `holds_characters` has to check `ref.slot >= 0` before calling `slot_type`. Tests should cover a read-only call on a BLOB variable, a bind variable, and one on a CLOB, and also a written-LOB call, which should behave as before.